The CUDA spin descriptor path appears to apply the minimum-image convention to every pair, whether or not the box is flagged periodic along a given axis. When LAMMPS passes an open (non-periodic) box, two atoms that are only close through the boundary should not see each other. They should see each other only when the box is periodic. The open-box case needs a regression test, and the backend needs to honour the per-axis periodic flags. Without that, non-periodic simulations get spurious spin couplings.

The spin descriptor run takes a SimulationBox alongside the structure, neighbor lists and spins. The box carries a per-axis pbc array. I suspect the separation computation in the spin kernel wraps displacements by the minimum image unconditionally rather than checking those flags. It still needs a look in the device code to confirm where the wrap happens and whether the radial and angular paths share it. The fix should gate wrapping on each axis's pbc flag. For an open axis the separation is then a plain difference. I would rather honour the flags than have callers pass a huge cell, because LAMMPS hands over an identity box for open systems. Inflating the cell would hide the problem, not fix it.

The test should isolate that one behaviour. I put two atoms of type 0 in a 10 Angstrom cube at x = 0.5 and x = 9.5. Their direct distance is 9, beyond the 4.5 cutoff, but through the boundary they are 1 apart. I force the neighbor lists to list each atom as the other's radial neighbor, so the only thing that differs between runs is the box. I run once with pair.box() and once with a copy whose three pbc entries are zeroed. The spins are non-parallel but not orthogonal, so the S_i·S_j-weighted row is non-zero.

For the periodic run, I compare row 2 against the host reference from spin_atom_reference. I first assert that the reference counted exactly one pair, and I check that the row is non-zero so the comparison is meaningful. For the open run, every row from 2 up to spin_descriptor_dim must be exactly zero for atom 0. This pins down that the out-of-cutoff pair contributes nothing when no minimum image is taken. I leave rows below 2 unchecked, since they probably do not depend on neighbor spins.